Composing an animated GIF is slow and uses too much memory. Each frame is read by going back to the start of the file and skipping every frame before it, so the cost grows with the square of the frame count. A frame whose descriptor claims a large area but carries only a few rows of data still gets full-size buffers.

There is also a correctness bug. A graphic control extension whose block is shorter than four bytes is read differently depending on which frame is requested, so different indexes see different frame layouts.

Wanted:
- Each frame is read once, in order.
- A frame drawn onto the canvas holds only the rows its data can reach.
- Every index sees the same frames.

Today `ReadGIFStream` reads the 13-byte header and the global table, then walks every block. It counts frames, reads the one at `IOParams.GIFImageIndex` and skips the rest. The composer resets the stream to the start and calls it once per frame index. So frame i costs a fresh header read plus a walk over every frame in the file, and the whole animation costs quadratic work. The wanted frame also always gets an index buffer of width times height, plus the bitmap and maybe a mask. That happens even when `MostPixelsOfData` shows the data can only cover a handful of rows, and the canvas then has to compose the whole area.

The control extension is read in one of two ways. For the wanted frame, the code reads the size byte and then four bytes unconditionally. It seeks forward only if size is above four, then calls `SkipSubBlocks`. With a size of 2 or 0, those four bytes run past the block into the terminator and beyond, so the walk loses its place. When the frame is not the wanted one, the block is skipped in another way. The number of frames and their layout can therefore differ by index. The fix is to read the block as sub-blocks:
- read min(size, 4) bytes and skip the remainder, then skip the terminator and any further sub-blocks;
- a size of 0 is itself the terminator, and missing fields stay 0.

I will split the function into three parts: reading the header, reading one frame's data, and a walk driven by a small options struct. The struct carries the wanted index, preview, ignore-alpha, crop, stop-after-wanted, whether to collect comments, and an optional vector of frame start positions. `ReadGIFStream` then becomes the same walk from counter 0 and behaves as before, apart from the control-block fix.

A new frame reader does one preview walk and records where each frame's blocks begin. A start is pushed whenever the vector's size equals the counter, so it sits before that frame's control extension. Reading frame i then works like this:
- reread the header, so the global table and the header fields in IOParams come back;
- restore the comments gathered in the first walk;
- seek to the recorded start and walk with the counter set to i, stopping after it.

Afterwards the stream is left at the end position of the full walk, as `ReadGIFStream` leaves it. I prefer this to passing a start counter into the old function, because the per-frame read stays on exactly the same code path.

Cropping is opt-in. The rows that arrive are ceil(most / width), clamped to between 1 and the height. For a non-interlaced frame that is the row count. For an interlaced frame the arriving rows follow the pass order (starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2). So I decode those rows without interlacing into a scratch buffer, scatter them to their real rows, and keep the rows down to the deepest one. Rows below the data are index 0. The reader therefore reports index 0's colour, and whether it is transparent (transparent flag set, alpha not ignored, transparent index 0), so the composer can fill the rest. The size, data and byte-limit refusals still use the full frame size, so cropped and uncropped reads refuse the same files.

On a failed frame, the walk sets aborting before counting that frame, and the count returned is where it stopped. An index out of range just returns the count. A reader whose first walk failed aborts every read. The composer needs to use the reader and crop only when there is more than one frame. Its canvas logic probably also needs a look for the tail rows and the frame-size handling.

Tests should cover several cases:
- control blocks of size 2 and 0, giving two frames for both indexes, with the short block's values or zeros;
- each frame read in order through the reader, against `ReadGIFStream` from the start, giving the same block values and count, equal pixels and mask when not cropped, and the top rows plus a correct tail when cropped;
- interlaced frames that stop in the first pass and in the last pass, local tables, and transparent index 0 versus another index.